The application tests call Run() and wait for the event loop to come back on its own. If a quit, a signal or the last window closing never ends the loop, for example because of a regression in quitting, the test binary hangs until something outside kills it. That gives no useful failure. Each Run() in these tests should be bounded by the same deadline the other waits in the suite use, so a hang shows up as a named failing test rather than a stuck run.

Right now ApplicationTest calls application.Run() or quitting.Run() directly inside EXPECT_EQ, and nothing limits how long it can take. The only way these calls return is the quit path under test: Quit called inside Open, a zero-delay single-shot timer, or a raised signal or closed window in the loop over signals. If that path breaks, the loop never ends. The rest of the suite is moving its waits onto one shared deadline in support/Waiting.h, with WaitUntil in EventsUntil and the print server, and a fixture-level Run() in the other app tests. So I want these three tests to wrap each Run() in RunBeforeDeadline and still compare the exit codes it returns: 3, 0, 4 and 0.

The wrapper has to run Run() in place, on the main thread and without an event loop of its own around it. OpenComesAfterWhatWasQueuedAndBeforeTheLoopRuns checks that Open sees loop level 0, and a nested loop would change that. A worker thread is also not an option for Qt. Probably the wrapper arms something that ends the loop and fails the test once the deadline passes. That mechanism must not outlive the call. In QuitInsideOpenClosesEverythingBeforeItReturns a second Quit(5) afterwards must still do nothing. In the signal loop, every iteration calls Run() again and needs a fresh deadline.

No new behaviour needs testing here. The existing expectations on the log and on the exit codes should pass unchanged. A hang should now turn into a failed expectation instead of a stuck process.